The partition-road tests for modes, and several related road tests, wait a fixed guessed interval before checking that nothing more happened: that the keypad stayed on its partition, or that no further mode-end or user-activity packets went out. On a loaded machine the guess can be too short, so late traffic is missed and the check passes wrongly or flakes. On an idle machine the guess is wasted time. The data-driven mode test also runs long enough to risk QtTest's per-function limit. The waits should end when the link has truly gone quiet, and no single test function should carry that much time.

Today, after driving a move in modeKeepsItsPartition, the test sleeps for QTest::qWait(Road::bound(300)) and then compares the keypad's current partition against the expected one. After the mode ends it does the same before slicing the traffic since entry and checking the end lines. panelEndsTheModeWithAMoveWaiting and the arming, mode-exit, session and home road tests follow the same pattern with 200 or 300 ms. A negative check like "nothing else was sent" is only as good as that sleep. If a packet is still queued on either side when the sleep ends, the assertion runs too early. globalDisarmThroughTheCodePageAfterAnAlarm even waits testWait(2000) to get "well past" a 500 ms check.

Both sides share this process, so I can ask whether anything is still under way instead of guessing a time. KeypadOverUdp::quiet() reports a quiet link when the simulator's transport has no queued packets, the simulator protocol has no pending requests, the app's queue is empty, and the keypad transport has no resend pending. It needs the PanelProtocol and PanelTransport headers. On Road, settled() polls that with QTest::qWaitFor and requires two consecutive quiet checks. A single quiet sample could fall between one side taking a packet and posting its reply. Requiring the state to hold across an event-loop pass means whatever was posted in the meantime has been handled. Its bound is Road::bound(5000), so a genuinely stuck link still fails rather than hanging. Each caller wraps it in QVERIFY, so a link that never settles becomes a visible failure instead of a silent pass.

An alternative would be to raise the fixed waits or scale them through Slowness further. That still guesses and only trades flakiness for slowness. QTRY on the positive outcome doesn't help either, because these are checks that something does not happen.

For the alarm-memory case, the comment should say why settling is enough. The status that ended the disarm waits out the 500 ms check inside the keypad's handling of it, and the panel's queue holds until the keypad has taken it. Settling therefore covers the check. I also need to capture keypad.alert() into alerts after settling, so the final state is included in what the assertion sees.

The mode test's data currently loops over own in {1, 2}, crossing every way with every event, plus two installer rows for a keypad of partition 2. That makes one long function. I split it into keypadOfPartition1… and keypadOfPartition2… slots. Each one's _data calls a shared static modeRows(own), and each test body calls a static modeKeepsItsPartition(). The installer rows are added only when own == 2, so the row set and row names stay identical, just spread over two functions. Both helpers must sit under private rather than private slots so QtTest doesn't treat them as slots.

For testing, every converted check should still pass. The partition comparisons and traffic filters are unchanged, and they now run only after the queues drain. What I want to be sure of is that settled() doesn't return while a resend or pending request is outstanding, which is what quiet() encodes. I also want each of the two new functions to finish comfortably inside the per-function limit.